When a caller checks the chosen save name itself (for example, it adds a suffix or follows a link and then asks about the file it will really write), the save chooser still asks whether to replace the typed name. That question is about the wrong file, or it comes twice. Callers need a way to turn the chooser's own question off.

Right now fileDialog builds a QFileDialog in AcceptSave mode with AnyFile, and it leaves Qt's default overwrite confirmation on. Qt asks about the literal name the user typed. A caller that appends a suffix, or resolves a symlink, then asks again about its real target. So the user is either asked about a file that won't be written, or asked twice. I'd rather not strip the prompt from the dialog entirely, because most callers rely on it. Instead FileRequest carries a confirmReplace flag that defaults to true, and the dialog sets DontConfirmOverwrite to its negation. Existing callers keep today's behaviour.

The option only matters for saving. Setting it on an open dialog is harmless. The callers that ask for themselves still need to be found and switched to false. A test should check that with confirmReplace false the chooser raises no replace question, and that the default still does.